The exchange cycle skips its S and Q steps: status lines never go out to the board lines, and requests arriving on those lines are never read, because the board-line service was missing. Now that the service exists, both steps should run, and line settings should be in place when links open.

Right now RunStep handles the report step by calling ReportLines and P by calling SweepModelRequests. S and Q fall through to the default branch, which does nothing. A comment there explains the reason: the board-line service is not built yet. With the board-line module available, I give S and Q their own cases. S calls SendStatusLines for the unit, and Q calls ReadLineRequests. The comment goes away, and the default branch just breaks. The same include also goes into the unit-requests code, so that TUnitRequests::Report sends status lines before ReportLines. That way an explicit report and the cycle's S step behave the same.

The line service probably needs its configuration before any step runs. So OpenAll calls LoadLineSettings right after clearing LinksLoaded and before the tp9171 config loads. That puts it on every reopen, after any old links are freed. A test should check that S and Q now reach the board-line calls, that other unknown step characters still do nothing, and that reopening loads the line settings again.